When a partition is saved, every late-loaded segment that has not been loaded is first read into memory and then written again, even if its data never changed. That makes saving large files slow and memory-hungry. Unchanged shape-data segments should go into the new file exactly as the old file stores them, without being decoded.

Today a VqSegment is only a list of sections. Flushing it means calling serialize on each section, so anything bound for the new file has to exist as objects in memory. To move a stored segment across untouched, the segment has to be able to say "my body comes from this other stream manager, under this GUID and type," so _writeOneSegment can branch to a raw copy. I'm giving VqSegment a second constructor that takes the source VqStreamMgr and holds it through a SharedPtr, so the old file outlives the flush. A copied segment has no sections. Since VqStreamMgr is only forward-declared in the header, the destructor is declared in the header and defaulted in the source file, where the type is complete.

I considered a separate segment subclass, but a flagged plain segment fits addNewSegment and ranking unchanged. Edge cases: a null source, the same file as source, pseudo-segments, formats before 8, and an unknown or short body length are all rejected. Tests should check that a copied segment's bytes match the original and that its header length is 24 plus the body size.